The report-printing source no longer matches what the project's code formatter produces. Several long stream expressions are wrapped at different points than the formatter chooses, and the closing namespace comment has two spaces before it where the formatter wants one. Because of this, running the formatter creates unrelated noise in this file, and any formatting check fails here. The file should be brought exactly in line with the current formatter output. The printed report must not change in any way: the same text, widths, precision and order.

In this file, printDistribution, printBands, the count_if in printCauses and the closing lines of printReport each build one long stream or call expression split over two lines. The splits are not where the formatter now puts them. The anonymous namespace closes with two spaces before its comment. None of this affects behaviour. It only means the formatter rewrites the file whenever it runs. The test file being reformatted alongside suggests the formatter settings are probably what changed: binary operators now go at line ends, short member bodies are expanded, and one space goes before trailing comments. I would still confirm that against the project's format config.

I want to run the formatter over the whole file rather than re-wrap lines by hand. Hand edits tend to drift from the tool and just bring the problem back. Marking regions to be skipped by the formatter would hide the mismatch instead of fixing it, so I rule that out. The result is the formatter's exact output: the stream chains re-broken at its chosen points, the lambda in count_if moved onto its own continuation line, and the namespace comment with one space.

The real risk is changing behaviour by accident in code that depends on stream state. In printReport, setprecision(1) has to stay ahead of wallSeconds, and setprecision(0) ahead of the frames-per-second value. In printBands, std::left has to sit before the upper bound and std::right before the count. The fixed flag and the setw(14) label in printDistribution must stay the same. The lambda that compares r.cause with cause, and the wallSeconds > 0 guard, must come through token for token. A careful look should show that only whitespace and line breaks move.

Other files are already being formatted in the same pass, and any remaining ones should get the same treatment so the tree is consistent. For tests, the report output for a fixed set of runs should match byte for byte before and after, which pins down the manipulator ordering. Running the formatter a second time should leave this file untouched.